Several Carga refusals reach the user with the "[TCarga] " class prefix in front: load not found, impossible search date, deleting a load that is already in transit or delivered, and an inactive driver or missing truck or route. These should read as plain messages, while the log still records which class refused. The load search also shows measures as zero before loading has stored any, and shows the load's volume to six decimals when its column holds three. Finally, cancelling a volume while the load's checking or loading finishes has no test that fixes which one wins.

Today TCarga::PegarCarga and the date check in TCarga::Pesquisar raise their refusals through GerarErro. TCarga::Excluir logs its in-transit refusal and then throws ErroVexo::DaClasse(NomeClasse(), ...). recusarTransporte logs as well and also throws through DaClasse. In every one of these paths the user sees "[TCarga] " in front of the text. That prefix belongs in the log, not in a dialog. Other messages keep the prefix: "Erro ao salvar Carga" and "Erro ao registrar saída da Carga 1" still carry it, and their expected texts stay as they are.

I want one private helper, recusar, that logs through RegistrarErro and then throws a plain ErroVexo carrying the text alone. The Excluir text contains a "\r" line break, so the helper has to write the logged copy with blanks in its place, which keeps the log on one line. recusarTransporte drops DaClasse, keeps its help context, and goes on logging "titulo detalhe". I could strip the prefix in the UI layer instead, but then every caller would have to know about it, and the log would stop telling the classes apart. In the tests, the expected texts for inactive driver, missing truck, finished-load deletion and bad date lose the prefix, and so do the two UI tests that check the message box and the search dialog. A new data-driven test, recusasSemPrefixo, covers four refusals. For each it checks the raised text exactly, and it checks that vlBanco->LinhasLog() has a line with "[TCarga] " and the blanked text. The route case runs Salvar with route 99.

For the search, qryPesquisar wraps every measure in COALESCE(..., 0). That turns "not measured yet" into 0. The measures should stay NULL until loading stores them. The load's volume should be rounded to 6 places and then to 3, which is what its column holds. The test medidasDaPesquisa reads a fresh load and expects all four measure columns to be NULL. It then marks the load Carregada, sets VolumeCarga to 1234567 and PesoCarga to 98765 directly, and expects 1.235 and 98.765. It also expects VolumeCaminhao to be positive, because loading probably fills it in.

The race is the hard part. If checking or loading finishes while a volume is being cancelled, one of them has to happen whole and the other has to be refused. A finished load must never count a cancelled volume. To order the two workstations, I add a test hook, TCarga::AposContar, next to AposLerStatus. RegistrarConferencia calls it after it recounts the volumes inside its transaction. The test also uses TSaida::AposLerVolumes on the cancelling side. I still need to check that this hook exists and fires after the cancellation holds its rows. A thread_local flag limits that hook to the cancelling thread. Each side waits at most 150 × 10 ms for the other, so a wrong lock order shows up as a refusal or a wrong final state rather than a hang.

The test runs each workstation on its own TdmPrincipal connection and disconnects vlBanco while the threads run. If loading goes first, the cancellation is refused with "Status Atual: Carregado". If the cancellation goes first, the stage is refused with "Os volumes da Carga mudaram desde que a lista foi lida". If checking goes first, both succeed, because loading counts again later. At the end the test checks the load's status: the target status if the stage went through, otherwise Cadastrada. It also checks the volume's cdVolumeStatus: 11 if the cancellation went through, otherwise 8 after a completed loading and 7 in the other cases.

Edge cases: the hooks must be reset to nullptr before any QVERIFY can return early. The threads are joined with a 60 s limit before the results are checked. The test file also needs the outbound/saidavolume.h include for TSaidaVolume::PegarVolume.